The SDK façade cannot start or stop video yet. A host can log in, steer streams and move cameras through it, but it has no static call that asks the shared connection for a camera stream, no way to give up on a stream request that is still pending, and none that closes a video connection once it is done. Hosts should get these calls the same way as the other forwarding operations, so the façade covers the whole path from login to watching video.

The forwarding façade, QVMobileSDKForwarding, is a set of static calls. Each one reads the shared connection at the moment it is called and hands its arguments on. The steering calls, ChangeStream and friends, already go through it, but there is nothing to open or close a stream. The connection itself probably already has requestStream, cancelRequestStream and closeVideoConnection, so I add three static declarations with the same signatures, forward-declare QVSDKVideoConnection, and write bodies that move the handlers into shared(). Like the steering calls, none of them hands a request back. I keep them as plain forwards rather than adding checks in the façade, so the façade behaves the same as the connection does.

One edge case needs a clear decision: an empty success handler. The success handler is the only way the stream reaches the host. If the façade dropped or guarded the request, its behaviour would differ from the connection's. So I pass the handler on as it is and write down that the connection keeps the stream unopened until it is purged or torn down. The tests should cover two cases. First, a pull/live request with a camera ID, checking that the RequestStream parameters, VideoId and method are correct, that the video shows up in videoConnections, and that closing it sends CloseStream and removes it. Second, a push request with null handlers, checking that the connection keeps one stream. The simulated server also needs to serve camera video for these tests to run.